When importing vendors from a CSV file, a line whose bytes are not valid UTF-8, or that contains a NUL byte, has no defined outcome. It should be refused as a whole and reported by its line number among the failed lines, while the lines before and after it are still stored. Otherwise corrupt data could reach the vendor table quietly, or a single bad line could disturb the rest of the import.

VendorImport(conn).run() takes a device and a separator and returns a Result that carries the records count and the failedLines list. The existing importsLines tests only feed it readable text, so nothing settles what happens to bytes that are not text, such as "Fr\xe9sh" or a name with an embedded NUL. Decoding probably either swaps in replacement characters or keeps the NUL, and the vendor would then be stored with a mangled name. The customer import is getting the same guarantee, and it now reports failed line numbers rather than a bare count, so the vendor import should behave the same way. The check belongs in the per-line read, where the raw bytes can still be examined. Checking a decoded QString afterwards would be too late, because a replacement character looks like ordinary text by then.

The test I'm adding is data-driven, with one row for invalid UTF-8 and one for NUL. Each row imports a header and three lines: Ann, the bad name, and Bob. I want to pin down that records stays 3, so the bad line still counts as read, that failedLines is exactly {3}, and that the table ends up holding only the NONE row plus Ann and Bob. The expected {3} is what this test asserts. I still need to check the numbering convention in run() to be sure it produces that value.